The register command prints its estimate to standard output, but it writes nothing to the run log that the other tools keep. Registration runs should leave the same report block as other tools: banner, inputs, estimate, times and outcome. This applies even when a run stops on bad inputs or is cancelled. The block should go to the log when the user asks for it with --log.

Right now RunRegisterCommand ignores the option values. It calls RunRegister with the plain host and prints FormatRegistration on Finished. RunRegister writes nothing, so a registration run never reaches the log, and Registration is not one of the tools the log counters know. I'm adding a report variant, RunRegisterWithReport. It takes RunCounters and writes the banner, inputs, estimate text and times, and ends with "Finished", "Unsuccessful" or "Cancelled". To do that I'm splitting RunRegister into OpenInputs and Estimate, so the report can close properly when the inputs fail. I'm not bolting the logging onto the command lambda, because then the failure paths would be missed.

In the command I wrap the host in ResultOnlyHost with values.Has("--log"), so the log block appears only when the user asks for it. Stdout printing stays the same. The Tool enum gains Registration, and m_counts grows from 6 to 7 entries. Tests should cover these cases:
- a bad ratio ends the block with "Unsuccessful"
- an unknown sensor ends it the same way
- a cancel ends it with "Cancelled"
- a finished run shows the estimate and "Finished"
- the stdout output is unchanged